The state editor dialog applies its edits straight onto the state box. It records undo steps through a callback handed in by the main window and sets the modified flag itself. State editing should go through the document like other model changes, so that undo, the modified flag and the minimum size are handled in one place.

Today TForm2 takes a `memoriser` std::function and uses it in `appliquer` to record up to three undo steps: name change, symbol count change, symbol contents change. It also writes Nom and Generation directly, calls Actualiser, reapplies the minimum size via Souris::Placer, redraws arcs, and OkClick sets doc.Modifie. Because the dialog knows editor internals and the main window's undo callback, the editing rules are spread across the UI. The document is gaining an operation helper that stores a snapshot before a change and marks it modified. So I'm having the dialog gather (symbol, probability) pairs and call doc.ModifierEtat with the new name.

Then the constructor loses its callback parameter, the member and the functional include go, and callers constructing TForm2 must drop that argument. That needs checking. The window title still reads etat->Nom after the call, so the document must have updated the name by then. The old code kept only one undo snapshot per distinct kind of change, and ModifierEtat probably stores one step. A test should check that a rename plus a symbol change undo back to the original state, and that the document is flagged modified.